On a small file, report output starts late: the decode thread gets nothing until a full batch of transmissions has piled up, so it sits idle at the start. Report lines are also handed over one at a time and counted one fix at a time. Decoding should start sooner when the thread is idle, and decoded report lines should reach their report files with less per-line overhead.

Today `DecodeAhead::Add` dispatches only when the open batch reaches `kBatchTransmissions` (128). Until then the decode thread is idle, and files of a few dozen transmissions get no overlap at all. I want a smaller threshold of 16 that applies only when nothing is in hand to decode, so later batches keep the larger size. That means reading `undecoded_` from `Add` without taking the mutex, so it becomes a `std::atomic<std::size_t>`. It is still changed under the lock, and a relaxed load is enough because this is only a hint. A stale read just changes when we dispatch, not what gets decoded. The case to watch is a file whose size falls between the two thresholds. It should still be decoded in order, with nothing lost at `HandOver`.

On the report side, `BatchRows::QueueReportRow` currently writes lines without endings into `reportText`, and `RunEngine` slices them back out and calls `QueueReportLine` once per line, which appends CR LF again. If I append CR LF in the decode thread and keep `ReportBatches::Line` entries with the full byte length, `RunEngine` can pass each run of lines with the same PTT to `ReportBatches::AddLines` in one step. `WriteEnded` can likewise sum the fixes of each run and call `CountFix` once with a count. The length also changes from `uint32_t` to `size_t`, so the cast goes away. A test should check that the report bytes are unchanged, that fix counts are correct across PTT boundaries and after partial writes, and that a 16-to-127 transmission file decodes fully.